Configuration, database and XML paths are held as Windows-1252 text, and the XML code converts them to UTF-8 before opening files. A path given on the command line or in the ini file, with non-ASCII characters, then fails to open or names the wrong file. Paths should reach the file system exactly as the system gave them.

Today TFicheConfig keeps FCheminBase as an AnsiString, and its setter and getter take and return AnsiString. The same holds for the three paths in TFicheDevis and for the configuration path read by VerifierLigneDeCommande. That type means Windows-1252 text in this code, so TXMLDocument passes every name through utf8Path before opening it. Bytes that arrive from the system (argv, or the ini file read by LireConfiguration) get converted again and no longer name the same file. The fix is to carry file names as TFileName, which holds the system's own bytes, everywhere a path travels. Making only the XML layer smarter would not do, because the type would still tell readers these are 1252 text.

For this form, only the member and its two accessors change type. I will note that in a comment. Callers that pass config.CheminBase now hand over a TFileName directly. I still need to check how the form opens the database with this path and whether it shows it anywhere. A test should open a base path containing UTF-8 non-ASCII bytes and confirm the same bytes reach the open call unchanged.